The main window opens small, and the tabbed bottom panels (sequencer, batch, solver) take a large share of its height, leaving the frame image cramped. The image is what the observer watches, so the window should open larger and give most of its height to the image.

In the QBMainWindow constructor I call resize(1200, 800) after layOutPanels. In layOutPanels the sequencer, batch and solver docks are tabified, with the sequencer raised. No starting height is set for that dock group, so Qt decides how the vertical space is split, and the image gets less of it than it should. I plan to make the initial window larger, 1500 by 950. Then, in layOutPanels, after raising the sequencer, I will call resizeDocks on the sequencer with a vertical size of 260. Because the docks are tabified, that one dock probably sets the height for the whole group.

This only sets the starting size. The user can still drag the dock larger, and I will say so in a comment. I will not pin the dock's size with fixed or maximum heights, because that would stop the user from resizing it. One thing to look at is whether sizes restored from saved window state later replace this default, which would be the right result. Window geometry is hard to check in an automated test, so a test should only confirm that the window builds and the docks still exist.